The end-to-end driver can only jump the pointer straight to a point, so tests cannot reproduce a hand's motion that crosses frames, captions or other windows on the way. Under metacity, a reopened menu is also not recognised as a pop-up menu. Tests need both to work.

Today movePointer sends the pointer to one point in a single jump. The X server then reports no motion over anything in between, so hover or crossing behaviour that depends on passing over window frames, captions or neighbouring windows is never exercised. I want a glidePointer that starts from pointerPosition and steps toward the target a couple of pixels at a time, with a short pause at each step, all in one xdotool process, so each step is reported. It should end with movePointer, which keeps that call's existing position check. The step count has to stay at least one even for a zero-length move or a step of zero.

popupMenu currently recognises a menu only by its _NET_WM_WINDOW_TYPE. Qt seems to set that type only on the first window it creates for a menu, so a reopened menu would probably go unnoticed. I'll also accept any visible window of the program that overrides redirect, read from xwininfo output. Menus do this, though it may catch other unmanaged popups. A test should open the same menu twice and find it both times. The waitForPopupMenu failure should list each visible window with its type, to help with diagnosis.